The configuration string-id table only knows the names used by the existing clock chips. It has no names for PLL speed patterns (frequency ranges, divider and multiplier masks, the speed field in the state table), for clock domains (type provider, spreading and steering fields, clock-mode sequence), for the PLL error flags, or for the power sequences around a forced clock-speed change. Without them, the configuration parser cannot read these attributes and the new speed-pattern, clock-domain and PLL-monitor code has nothing to look them up by. Add these names so that those parts can be configured and tested.

Today the file declares one unsigned id constant per configuration word and lists them in kFixedStringIds, which pairs each id with its exact text. The clock-redundancy chip already has its entries there, such as CRC_IRQ_SIGNAL, CRC_MASTER_RESET, the CRC_BANDWIDTH modes, CRC_CLK_ENABLE and PLL_CLK_ENABLE. The words that the new code reads do not exist yet. These include a card's converter node with its divider bands, a clock domain's state-table fields and power sequences, and the names the PLL error monitor gives to the chip's two flags. PllHwdInterface now documents flag 0 as "reference lost" and flag 1 as "lock lost", named ReferenceLost and LockLost. The tests already expect a Crc to find its SpeedPatternConverter child from the card configuration, and quibsim to print clock domains with spreading and steering. So the ids must exist first.

I group the constants by subsystem, each with a comment giving its meaning and, where it matters, its byte size. For speed patterns these are the default pattern, the divider, the crystal frequency, the input, output and VCO frequency min/max, the feedback and output divider masks, the multiplier, the state-table speed field, and the pattern access's power sequence. For clock domains they are the type provider, the spreading direction field (1 byte) and spreading value field (4 bytes), the steering flag (1 byte), and the clock-mode sequence. For the PLL monitor they are the interrupt control sequence and the two error names. The numeric values have to match the ids the rest of the project expects, so I take them as given and do not renumber anything.

Two of the new words are already in the table: "type" (SEQUENCE_TYPE) and "value" (PARAMETER_VALUE). A converter's device type and a range's selecting bits use exactly those words. Adding second entries with the same text would make the name-to-id lookup ambiguous. So SPEED_CONVERTER_TYPE and SPEED_RANGE_VALUE become aliases of the existing constants, and the table gets no new rows for them. Steps within the new sequences likewise reuse STATE_OFF and STATE_ON.

The redundancy sequences are the less obvious part. There are eight ids: 367..370 for prepare and 371..374 for done, one per domain-type class. Type 1 gets 367/371, type 2 gets 370/374, type 4 gets 368/372, and types 8 to 128 plus group 248 get 369/373. Only the type-1 ids carry text in the table, as "PrepareClockChange" and "ClockChangeDone". The other six have no fixed text of their own. I still need to check how the caller chooses the sequence for a given ClockDomain_t, and that it never asks get_string_by_id for an id without an entry. The comment spells out the mapping, because the numeric order (1, 4, 8, 2) does not follow the bit order.

I place the table rows roughly where the surrounding ids sit, following the table's apparent ordering, rather than appending them at the end. That keeps related names easy to find and avoids a reshuffle. Each text must match the configuration files exactly, including case: "SteeringMode" and "ClockModeSequence" are capitalised, while attribute names like "stateTableSpeedField" and "vcoFrequencyMaxKhz" are camel case. A typo would only show up as a missing attribute at parse time.

Tests should pin that get_string_by_id returns the expected text for each new id that has a row. They should also check that no text appears twice in the table, and that the name-to-id direction resolves "type" and "value" to the shared ids. Beyond that, the Crc test's divider-band case and the quibsim clock-domain output already exercise these names end to end. Both should pass once the other pieces land.